The energy page, and the other pages and groups with it, hold a reference to the whole main window form and reach into its connection widgets directly. That ties every page to the main window's internals. Pages should depend only on a narrow interface for what they actually use.

Right now EnergyPage keeps a TForm1& and uses it for several things. It takes the Modbus master with form.Master() and the shared inquiry through form.MainInquiry. It lays out the page through form.Connection().LayOutPage, and it shows status text with form.ShowStatusMessage. It also parses the poll and device addresses itself, running StrToInt on the text of the Edit1 and Edit2 line edits in the connection group. Because of this, the page header needs the TForm1 forward declaration and the source includes the main window and connection headers. The page cannot be built without the whole form.

I'll swap the reference for a PageHost& that offers exactly those services. Addresses will come through host.Target(), using PollAddress() and DeviceAddress(), instead of raw widget text. I prefer this to passing the ConnectionGroups object, because that still exposes line edits. The same swap has to go into the other headers that now forward-declare TForm1: MeasurePage, InfoChannelPage, FrameMonitor, the groups, the tabs, TrendWindow and ExtDevPage. TForm1 then probably implements PageHost.

One thing needs care. The clear handler's comment says the address has to be read before the status message. I must keep DeviceAddress() first, and it should still report an address that is not a number the way StrToInt did. A test should check that a bad address leaves the status text and the button state unchanged.